The config-file page and the firmware page each build their own hidden TFTP server, command and upgrade-command holders. They also set up the same address and TFTP-command requests. This duplication should live in one place shared by file pages, so the two pages cannot drift apart.

Today the config-file page header declares its own Ed_TfpSrv, CB_TfpCom and CB_UpgCom, plus m_address and m_command. Its constructor creates the hidden controls and builds the address request (server and file rows, written synchronously) and the asynchronous command request. The firmware page does the same thing almost line for line. The only differences are the file edit and the timeout. I am moving the holders and the two requests into TransferPage. A protected helper there takes the file edit, the command timeout and a completion callback. I chose a callback over a virtual commandDone because each page's commandDone is private.

Of the three requests, this header then keeps only m_store. CB_UpgCom stays reachable for its binding through the base. Ed_SaveFile and the save wiring are unchanged. I still need to check that nothing outside these pages relies on the pages' own member names. A test should confirm both pages still write server and file before the command, and that command completions still reach commandDone.